The terminal window test checks that control bytes never reach the terminal raw, but it does so indirectly. It adds a second job section whose URL carries an escape byte, a UTF-8 letter and a C1 control, and then looks for that URL in a download-failure line after the window has closed. This ties the check to how an unusable URL is reported, and it leaves a job of two files under a comment that speaks of "the one file". The check should instead use text the window shows while the run is in progress, with the job reduced to a single task.

Today the job file has two HTTP sections. The first, named "escape", has a URL containing ESC, "[31m", "café" in UTF-8 and the bytes C2 9B. The second is the real "screen test" task against the slow server. The sanitizing assertion runs only at the end, after exit.code is written. It looks for "Unable to complete download of http://127.0.0.1/a^[[31mred-caf…??.html". So the check depends on the robot refusing that URL and on the exact wording of the failure message. It also depends on that line staying on screen after the window closes. The exit code check of 1 carries the comment "the one file of the job was not stored", which fits only a single-file job.

I plan to put the hostile bytes into the NAME of the one remaining task, "screen test escape" followed by the same byte run. The URL, LOCATION and PORT stay pointed at the slow server. The window prints "Processing task <name>" while it runs, so I can assert on the live capture taken after "Retrieving file header information" appears. That capture should show the ESC byte as "^[", the "[31m" text literally, "é" as a real UTF-8 letter, and the C1 CSI as "??". The existing check for "Processing task screen test" is still met, because the new name starts with that text. The check for "Unable to find slow.html" stays in place to show that the last lines remain readable after the window closes.

With one section, exit code 1 matches the comment again. The test should pin down three cases on the live screen: the 7-bit ESC made visible, the valid multibyte character passed through unchanged, and the 8-bit C1 control replaced. I still need to confirm how the "??" comes out for a two-byte C1 sequence. I expect one replacement per byte, as in the old expectation. I also need to check that the task-name path goes through the same sanitizing as the message path, which is presumably the point of this test.